Tests that run against a FAT image mounted through fusefat sometimes fail on slow runs. Partway through a test, a file's modification time comes back truncated to FAT's 2-second granularity. These tests should see stable attributes for the whole run, the way a kernel-mounted FAT volume behaves, so they stop being flaky.

TFatVolume makes an image with mkfs.vfat and mounts it with fusefat using "rw+," plus whatever options the caller passes. With the default FUSE caching, the kernel soon forgets the attributes it has for an entry and asks fusefat again. At first the kernel holds the full-precision mtime that was written. When it re-asks, fusefat answers from the on-disk FAT entry, which keeps only 2-second resolution. So on a slow run a test can see the mtime change under it. A real FAT mount keeps its inode in memory and does not show this.

My fix is to append attr_timeout=600 and entry_timeout=600 to the options, stored in a constant with a comment giving the reason. Ten minutes easily outlasts any test. I am not loosening the timestamp comparisons in the tests, because that would hide real precision bugs. Callers' own options still come first and are kept; these are simply appended. Existing tests should then pass on slow runs without further edits.